The meter window keeps the program busy even when nothing is happening. The bar decay timer fires every 20 ms, so the event loop wakes fifty times a second just to move values that are only seen when the bars are painted. Each reading also updates several labels, and every new text sends their parent a layout request, although nothing in this window is laid out automatically. Group boxes get repainted along with everything else. I want the window's idle and per-reading cost reduced, with no visible change: bars must decay exactly as they do today, and every control must keep its designed place and size.

Today step3 builds decayTimer as an ordinary ModeTimer with period 20 and mode 2, bound to decayTimer_Action. Its only visible effect is on the bar positions, which are read when a bar is painted through bufferedPaint, or when the decay rate changes. So I will keep the timer object, its period, its mode and its handler, but let it tick on demand. The Timer descriptor gets a field that defaults to false, and only decayTimer sets it. build passes it to the ModeTimer before setMode. Whoever reads the bars then calls catchUp first, which emits the action once for each period that has ended since the last tick, keeping the same phase a running timer would have. The ALARMtimer, at 1000 ms, stays an ordinary timer.

This works only if every reader really catches the timer up. bufferedPaint now does this through settleDecay. The pointer moves into MeterControls so that code can reach it through the window's controls(). I still need to check that the &W::decayTimer member pointer still resolves after the move, and that the code which changes the decay rate also settles first. Off mode and long gaps should also be checked, so that a late catch-up does not build a backlog.

There are two smaller per-reading costs. A QLabel whose size can change posts a layout request to its parent at every new text. That is pointless here, since applyDesign places each widget by absolute geometry. Giving labels a fixed size equal to the design size probably prevents those requests without moving anything. Group boxes become a caching subclass instead of a plain QGroupBox. Tests should confirm that catch-up gives the same bar positions and tick count as a running timer, including after a slow wake-up, and that labels keep their design geometry.